Several source and test files in the voucher-split area no longer match what the project's code formatter produces. Some statements are wrapped earlier than needed, and others run past the line width. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The files should match the formatter output exactly, with no change in behaviour or in any expected values.

In the split screen test, the header-title check with its QStringList of "Brutto", "St. Schl.", "%", "Netto", "Belegtext" is split across two lines even though it fits on one. The check on `seen` breaks the list in the middle, after "0,00". Other files show the same drift in both directions. The test fixture's `make_unique<VoucherSplit>` call is wrapped where the formatter wants it. The `SplitLinesModel` header list is wrapped in the wrong place. Some `WriteSysLogFile` concatenations and the `NeueZeileBtn` button call run too long and need breaking. All of this is consistent with the current line width, probably around 120 columns, being applied.

I run the formatter over the affected files rather than adjusting lines by hand, so the result is reproducible and stays stable on the next run. Only whitespace and line breaks move. Every literal must stay byte-identical, including the window title "Belegaufteilung - Mandant: (9996) Muster Benutzer: ADMIN" and the German messages. The `splitContextOf` brace list should keep the same argument order. I keep logic edits out of this change so it is easy to review. No new test is needed: the existing split, script and screen tests should pass unchanged, and a second formatter run should produce no further changes.